The scan-data extraction for a JPEG sometimes runs past the picture's own end marker. When a JPEG has a preview appended after it, the returned data can include that trailing preview. The result should cover the scan data up to and including the picture's first end marker, nothing after it.

At present, scanData steps over marker segments from offset 2, using each segment's length field, until it reaches the start-of-scan marker 0xDA. It then searches for FF D9 from that point. It does not stop at the first FF D9 it finds. It keeps going while the next bytes are not FF D8 FF, assuming a preview is appended and that the wanted end marker is the one just before the preview's start. That logic is backwards. If there is no preview, it skips ahead to the last FF D9. If a preview is present, it can still cross into it, and the slice then carries extra bytes.

In coded JPEG data, any FF byte is stuffed with 00 or is a restart marker, so FF D9 cannot occur inside the scan. The first FF D9 after the scan starts is therefore the picture's own end. I'll take that first match and drop the loop. If no marker exists, the function still returns an empty QByteArray. Tests should cover a plain JPEG, one with an appended preview, and one with no end marker. Callers that relied on the wider slice probably need a look.